The folder lock benchmarks only time acquiring a data folder that already exists. A first start, where the data folder and the folders above it are still missing and must be made, is never measured. That path now does more work, so its cost should be tracked as well.

BM_FolderLockAcquire times acquire on a folder that is already there. Now that acquire checks the way to the folder before it makes anything, a missing folder probably costs a second walk, which makes each missing folder inside the folder held above it. The existing benchmark never reaches that branch. I'll add BM_FolderLockFirstStart, which points at home.path / "fresh" / "Ostrel" / "Ostrel". The data folder and the two folders above it are then missing, while the Home fixture's folder exists.

Each iteration acquires inside its own scope, so the FolderLock is destroyed and its lock released before cleanup. Then, with timing paused, it runs remove_all on "fresh", so every timed pass is a real first start and the removal cost stays out of the numbers. If the outcome is not Held, it calls SkipWithError and breaks, so a refusal can't pass as a fast run. Like the existing benchmark, it reports in microseconds.